Building run events from a large Presentation log uses far more memory and time than it should. Every kept event carries its own copies of its outcome, its response code and each property value. When the extra columns are built, each cell is decoded from the log's text again, even though most values repeat many times across thousands of events. The same cost shows up for the BIDS events path. I want the same events, columns, names, n/a cells and warnings as today, but with each distinct text held and decoded once, so long runs stay cheap to read and check.

Today the reader keeps everything as strings. EventFacts holds the Stim Type text, the raw Pair Index, an optional response time and the paired response's code. PropertyColumn holds one string per kept event. In addEvents, each event's outcome is decoded with utf8FromLogText into its own std::string on the RunEvent, and the response time is copied into an optional. addColumns then walks the events and pushes an optional<std::string> into EventColumn::values for each cell, decoding again for response and every property. A property column with three distinct values over ten thousand events therefore ends up with ten thousand decoded strings, and the same happens with outcome.

The reader side is moving to interned texts. PresentationLog::Texts holds each distinct raw text once, with the empty text at place 0. EventFacts carries places: outcome as a text place and response as a one-based index into PresentationLog::Responses, each entry a PairedResponse with a time and a code place. PropertyColumn::values become places as well. EventColumn stores cells that index into its own texts. This file has to follow that. RunEvents gains an outcomes table and a responseTimes table, and each RunEvent keeps an outcome place and a one-based response place, with 0 meaning none. I am relying on run.outcomes starting with an empty entry at 0 and on EventColumn's texts reserving 0 for n/a. Both probably live in the header and still need a look, because run.outcomes[outcome] is read for an event that has no outcome.

For outcomes, I am adding a small OutcomePlaces that maps each log text place to a run outcome place, filled on first use. Blank texts map to 0. Decoded texts are deduplicated through an unordered_map, so two raw spellings that decode the same share one place. An out-of-range text place also returns 0. conditionOfEvent still gets the outcome as a string, read from run.outcomes, so condition matching should behave as before.

For columns, a ColumnCells helper wraps an EventColumn and a vector of places keyed by whatever identifies a value. That key is the text place for response codes and properties, and the outcome place for outcome. The helper calls a value lambda only the first time a key is seen and then reuses the cell, so decoding and isBlank run once per distinct key. The alternative is deduplicating by decoded string in a hash map per column. That would still decode every cell, so I am keying by place instead. response_time gets no sharing because its differences are per event, so it uses the plain add. The response_time and response columns are only built when run.responseTimes is non-empty. That matches the old rule that a column is added only when some cell has a value; carried() now expresses that rule. Suffixing of clashing names is unchanged.

In addEvents I copy EventFacts by value, which is cheap now and covers events past the end of log.Facts with a default. row.source becomes a uint32_t. The response time is pushed onto run.responseTimes with row.response set to the new size. Events are pushed by copy since they are now plain data.

Tests should pin down that the columns read cell-for-cell the same as before: blank property values and blank response codes read as n/a, events without a pair get n/a in both response columns, and a log with no pairs has no response_time column. They should check that repeated values share one text in a column, that outcomes decoding alike share one run outcome, that condition maps matching on outcome still select the same events, and that the BIDS path gives the same outcome and response_time columns after sorting.